Integers in user-facing messages are turned into text in several different ways across the project: std::to_string in most places and snprintf for the journal. I want one shared conversion used everywhere, so every message writes its numbers the same way.

In Mesure, when the point file cannot be read and lu.ligneFautive is nonzero, the critical message builds "La ligne N n'est pas une ligne de points." with std::to_string. The same pattern appears in the other import checks (Signale), the G-code header, the end-of-run report, the simulation and the parameter writing. Each call site depends on its own formatting path. I would rather have a single integer-to-text helper, probably in model/nombres.h alongside the other number formatting. Then any future rule about how numbers look lives in one place and the files stay consistent. So this file needs that include, and the call becomes the shared helper.

The change here should not alter what the user reads. The zero case still skips this branch, and only nonzero line numbers reach this text. A test should feed a file whose third line is not a point line and check that the message still reads exactly "Fichier inexploitable ! La ligne 3 n'est pas une ligne de points."